When the current page changes, the reader screen does not yet drive the new menu overlay, the ad gate or the in-content ads. The overlay's reading progress should follow each page turn. Ads should learn when a new page or a new chapter is shown. A reload that replaces the page view within the same chapter must not count as a chapter change, because that refetches neighbours and triggers chapter-change ad logic for nothing.

At present, `currentView` decides that the chapter changed by comparing against `m_currentContentView`. That member is a QPointer to the last reported view. When a reload replaces the view, the pointer has gone null, so the new view reads as a chapter change even when it belongs to the same chapter. That was tolerable while the only consequence was an extra `preloadChapterContent`. Now a chapter change will also tell the ad gate, so a false positive would show up as ad behaviour. `m_reportedChapter` is already kept as a shared pointer for the reading report and outlives the view, so I compare against it instead. The first report still counts as a chapter change because `m_reportedChapter` is empty then. I'll update the header comment on that member to say it is used for this too.

Alongside that, whenever the reported view differs from the current one (the same condition that resets `m_endPageOpenedFrom`), I tell `ReaderContentAds::pageShown` about the page's segment. On a chapter change, I call `m_adGate->chapterChanged()` after preloading. The gate and overlay are created in `viewDidLoad`, and the overlay is a QPointer, so I guard both with null checks in case a report arrives before creation or after the overlay is destroyed. I call `m_coverView->updateReadingProgress()` on every report. A test should check that swapping in a fresh view of the same chapter triggers neither preload nor `chapterChanged`. It should also check that the first report and a cross-chapter move trigger both, and that reporting the same view twice does not call `pageShown` again.